When a posted row falls outside the table's active filter, Post() refreshes the current record a second time after the cursor has already been repositioned. The comment there also claims the cursor sits where the row would have been, which is not what happens. Posting should leave a correctly loaded current record without the extra refresh.

Post() calls placeRow(rowId) just before its final check. When the row fails matchesFilter, placeRow moves the cursor with setPosition to the old m_position, clamped between 0 and the last index of m_order. Back in Post(), CurrentRowId() then differs from rowId, so readCurrent() runs as well. setPosition probably already loads the record at the new position, which makes this second read redundant. It may also repeat whatever side effects readCurrent has. The comment beside that check says the cursor stays where the row would have been. It actually stays where it was.

I'll remove the check and the readCurrent() call from Post(), and put an accurate comment on the outside-filter branch of placeRow, since that branch decides where the cursor lands. I still need to confirm that setPosition really reads the current record, and what it does with -1. With an empty m_order the clamp yields -1. A test should post a row that fails the filter and check three things: the cursor keeps its earlier position, the loaded values belong to that row, and the record is loaded only once. A second test should do the same when the filtered set is empty.